The label stock catalogue builds every problem and description as ready-made English text. Template faults, damaged or unreadable template files, an unreadable stocks file and the reason a stock cannot be used all reach the user as glued-together sentences. They cannot be shown in another language, and the "cannot be used" reason is appended to the stock's description, so a list cannot show it apart. Every problem and description from the template reader should reach the interface as a translatable message with its values kept separate. A template's unusability should stay apart from its description.

Today the template reader carries faults as plain strings. `TTemplate::Fault` and `TFileTemplates::Fault` are `std::string`, and the attribute reader's `Fail` keeps the first one it gets. `Length` and `Count` write sentences such as "is not a length: '…'". `MakeStocks` then joins the file, the line, the brand and part, the fault and "; the template is skipped" into one string. `ParseTemplateFile` reports "line N: error" and its caller puts the path in front. `ReadBytes` adds "; its templates are skipped" to `e.what()`. `DescriptionOf` appends "; cannot be used: " plus `StockFault` to the description. By the time anything leaves this file it is finished English prose.

That rules out translation. Matching those sentences later to localise them would mean parsing text that has paths, numbers and user values baked into it. The surrounding code is also moving. `StockFault` now returns a `TLabelMessage`, and `TLabelStock::Description` becomes a `TLabelMessage` with a separate `Unusable` field. The stocks.ini parser and the built-in descriptions are already switching to message codes and wordings. This file has to follow, or it will not compile against them.

So I am making every fault a `TLabelMessage`: a code, its arguments, and nested messages where one message explains another. `Fail` takes the message by value, moves it in, and still keeps only the first, tested with `Empty()`. `Length`, `Count`, the missing brand or part, and an unknown shape each get their own code: `Length` takes the element, attribute name and raw text as arguments, `Count` the attribute name and raw text, an unknown shape its element, and the missing brand or part none. `TemplateSkipped` carries the file, the line and "brand part" as arguments, and the template's own fault as an inner message, so the outer sentence and the reason are translated separately. The file-damage message now includes the file name itself, so `ReadTemplateStocks` can push it unchanged. For unreadable template files and an unreadable stocks.ini, I nest `e.Message()` under a code of their own instead of using `what()`. I am assuming `EFileError` offers that structured message.

The description itself is data: a template's name, sizes and paper, or the user's own text. I wrap it as `TMessageCode::Said` so it passes through verbatim, and `DescriptionOf` stops mentioning faults. The reason a template cannot be placed goes into `Unusable`. A template whose equiv names a part that no template gives gets `BorrowsMissingTemplate` with both names. Every other template gets `StockFault(entry.Geometry)`. I prefer the borrow message there because that entry's geometry is zeroed with `Layouts = 0`, so `StockFault` would probably give a less helpful reason. A list can then combine the two parts through the header's `StockListing`.

Some behaviour must stay the same. An empty offset still reads as 0. Only the first fault counts. The paper check runs only for own-geometry entries without an earlier fault. A stocks.ini that is simply not found still adds no problem. I still need to look at every caller that treats `Description` or the catalogue's problems as strings, check the signature of `AddProblem`, and check any search that matches on description text. Each probably needs to render the message first.

Tests should pin the structure rather than the wording. Each case should check the code and arguments:
- A bad length gives `TemplateSkipped` with file, line and "brand part", and an inner `TemplateNotLength` holding the element, attribute name and text.
- A count outside 1 to 1000 gives `TemplateNotCount`.
- A missing brand or part gives `TemplateWithoutName`.
- A non-rectangular shape gives `UnknownShape`.
- Broken XML gives `TemplateFileDamaged` with the file and line number.
- An unknown paper gives `PaperNotInSizes`.
- A borrow from a missing part gives an empty-fault stock with `BorrowsMissingTemplate` in `Unusable`.
- Round labels give a plain description and a non-empty `Unusable`.
- When two faults occur, only the first is kept.